A cab pass reports "the fade has ended, close the window" through a separate out-parameter next to the scene it returns. Every caller has to declare a flag, pass it in, and check it. That signal belongs with the scene itself, so callers read one value and cannot forget or misuse the flag.

Today `CabSurface::scene` takes a `bool& close` and sets it from `fade.close` just before it returns the `Scene`. Both `drawPass` and `showStill` declare a local `close`, pass it in, and then call `this->close()`. They need the `this->` because the local variable shadows the form's `close()` method. I am moving the flag into `Scene` as `closesWindow`, defaulted to false. That drops the shadowing and the extra parameter. Because `Scene` has a defaulted `operator==`, the new field takes part in the equality check against `drawnScene_`.

In `drawPass` I keep the `&& !scene.closesWindow` guard, so a closing pass is never skipped even when it equals the last one. After the move I read the flag from `drawnScene_`. `showStill` reads it from its const scene. The header comment moves to the field. A test should check that `closesWindow` is true only on the pass where the fade ends and false otherwise.